When the learner presses OK in the print settings dialog, the printer and the four margins are each saved with a separate write of the settings file. If the program is killed between those writes, some values are new and some are old. A save that fails, for example on a full disk, also misbehaves. Its values can still appear stored afterwards, and a later save can write them out. The file can be taken for unreadable. Temporary files from killed saves pile up beside it. The learner gets no plain explanation.

What is wanted:
- Several values saved together in one write, all or nothing.
- A failed save that leaves the file and every value as they were.
- Leftovers from killed saves cleared away.
- A clear message, for a full disk or a store that cannot be written, naming the file and what to do.
- On a failed OK, the dialog stays open with the learner's choices.

Today `Write` prepares a private folder and file for the store, opens a `QSettings` on the path, runs the caller's change, calls `sync()` and returns whether the status is `NoError`. `SaveSetting` goes through it one key at a time, so the dialog's OK becomes five separate writes. `Readable` treats any status other than `NoError` as a verdict that the file is unreadable and caches that verdict in `Verdicts()`.

A failed sync breaks this in three ways. First, `QSettings` keeps the unwritten changes pending in the parse it shares between objects on the same file. A later `GetSetting` then sees values that never reached disk, and the next successful save writes them out. Second, the object that failed carries an access error, not a format error, yet `Readable` records the file as unreadable. Third, `QSettings` writes its new file under the name "App.ini." plus six letters and renames it into place while holding "App.ini.lock". A kill in between leaves that file behind forever.

The fix for atomicity is to let one change callback set several keys, so a single sync covers them. I will add a call that takes a list of key and value pairs and runs it through `Write` once. That is better than wrapping the existing per-key calls in some transaction, because `QSettings` already writes the whole file at once. For the pending-changes problem, I will record every key and value before the change. If the sync fails, I put those values back so the shared parse matches the disk again. In `Readable`, only `FormatError` will count as a verdict. A file that cannot be opened still fails through the text check.

For leftovers, I will take `QLockFile` on "App.ini.lock" with `tryLock(0)`. If I hold it, no save is under way, and I can remove files whose names match the file name, a dot and exactly six ASCII letters. I must match exactly: a name with a digit or hyphen, five letters, seven letters, or suffixes like ".backup1" and ".unreadable" must stay. If the lock cannot be taken, I skip the cleanup and the next save looks again.

For the message, I need a check of whether the file, when it exists, and its nearest existing folder are writable. That separates "your account may not change the settings file" from "the disk may be full". The dialog side then calls a new model function that saves the printer (when there is one) and the four margins together and returns either an empty string or that message. On failure the dialog shows the message box owned by itself, reports no error, stays visible and is not accepted.

Tests should pin these points:
- Several values are stored in one file replacement, and a key keeps its first spelling in the file.
- Under a file-size limit, a multi-value save and a single save both fail, and `SettingsStatus` still reports `Ok`.
- After that failure the bytes of the file are unchanged, no pending value leaks into a later save, and no stray file remains.
- A leftover from a killed save is removed once a stale lock is left by a forked child, while near-miss names are kept.
- The dialog test checks a single write on OK, and on a full disk the exact message, a visible dialog and nothing stored.